When a run writes its output files (picture, scheme JSON, workbook, chart and legend PDFs), each is finished and then moved into place one after another. If one move is refused partway, the files moved before it are already replaced and the rest are not. The outputs then no longer match each other. The files should be committed all or none. Replacements that will be refused should be caught before anything moves. If a move still fails, every destination should hold what it held before, including links and places that held nothing.

Today the header offers MoveIntoPlace, which is Commit without the folder flush. The CLI finishes every optional file, calls MoveIntoPlace on each in turn, then calls SyncFolder once. A run that is killed in between leaves each file whole, which is fine. A move that fails with an error is the problem: the earlier destinations are already overwritten and nothing restores them. I'll replace MoveIntoPlace with a static CommitTogether that takes a span of OutputFile pointers. The CLI then builds a vector and hands it over.

It works in phases. First each file is finished. Then CheckReplaceable asks ReplaceRefusal why each destination could not be replaced: a folder, a device, an immutable or append-only file, or another user's file in a sticky folder. Failing at that point costs nothing. Only after every check passes does MoveIn run. Where renameat2 with RENAME_EXCHANGE works, it swaps the new file with the old one, so the earlier file ends up at path() (Earlier::AtPath). Otherwise the earlier file gets a hard link at kept_ in the run's private folder (Linked). Where neither is possible, it is Unkept. If a later move fails, MoveBack restores the moves already made in reverse order, and a destination that held nothing is removed again. After the last move succeeds, DropEarlier discards what was kept and the folders are flushed. Swapping rather than copying keeps links as links. The Unkept case is the one rare gap, and the header comment states it honestly.

The test needs hooks to force a refusal and to disable exchange, which are the moveRefusal and noExchange atomics. It should pin down that the destinations are unchanged after a refused last move, in both the swap and the link mode. It should also cover a folder appearing in place of a destination after the files were begun, and check the number of moves tried.